The salon needs to show a message box with only one region of a picture, such as one suspect's face cut from a larger sheet. The game context has no way to ask for that. Add one, and let the test fake record which part was requested so salon behaviour can be checked.

Today GameContext offers QueueMessageBox, which takes literal text, and ShowMessageBox, which takes a text key. Both pass a whole aImage. The salon code needs to ask for a region of an image, so the interface gains a call that also takes an aRect part. GameApp implements it by forwarding to ShowMessageBox and ignoring the rectangle for now, since the menu work that crops the picture comes later. I add a new virtual rather than an optional parameter on ShowMessageBox. That keeps existing callers and overrides unchanged, and it makes the intent explicit.

In the fake context, QueuedBox gets an aRect part member. The two existing overrides push an empty aRect{}, so a box recorded through them reads as "no part". The new override stores the rectangle it receives. Tests can then check that the salon asks for the right box, key, image, sound and rectangle. They can also check that an ordinary message box records an empty part.